When other clients fill a shared folder with thousands of records, the next look sends the window one push per changed record for every query subscription. Each of those pushes starts a whole sync anyway, so the flood is pure waste. A look should send at most one push per subscription that its changes set off, whatever the subscription's kind.

Today checkForChanges walks every change and, inside that, every subscription. Database and zone subscriptions are deduplicated through a QSet of subscription IDs, so they fire once per look. Query subscriptions count as per-record and skip that check, so they fire once for every matching change. With thousands of new records, that means thousands of dictionaries built and posted. The receiving side treats any push as a cue for a full sync, so naming each record buys nothing. I can drop the per-record distinction entirely. I will turn the loop around: for each subscription, std::find_if finds the first change that fires it, and that change feeds Notification::forChange. This makes the QSet and its include unnecessary, so I replace the include with <algorithm>.

Pushes now come out in subscription order rather than change order, and a query push names only the first matching record. If the listener uses that record at all, it probably only uses it as a hint, but I should check. A subscription that no change fires still gets no push, and the early return on an empty list stays as it is. A test should feed many changes matching one query subscription and assert exactly one push, carrying the first matching change. It should also check that a database subscription still yields one push, and that an unfired subscription yields none.